Filing a long overview file stalls the event loop. A step files lines for about 20 ms and then writes all their message-ID index records in one go, and on a fast machine that holds the loop for hundreds of milliseconds. Other readers and connections wait that whole time. Each filing step, index writes included, should hold the loop only briefly. A test should catch any regression.

Today a step's time budget covers only the filing of lines. The message-ID index records for those lines are written afterwards, all at once. A faster machine files more lines inside the 20 ms, so the write at the end gets bigger, which is backwards. The fix is to count those index writes inside the step's budget and aim at about 10 ms per step. Making the index write incremental or moving it out of the loop would also work, but it is heavier than needed. The loop itself is getting a measure of how long it is held between looks at its sockets, in wall time and thread CPU time. That measure is the right thing to test against, because the test does not have to time the code itself.

The test sets up the loop, adds a group and files a 60,000-line file with XmanAddNew. It resets the loop measure just before the call. It checks that every header arrived, that the loop got more than five turns (so the filing really pumps it), and that the longest CPU hold is at most 50 ms. Using CPU time rather than wall time keeps a busy machine from failing the test. The 50 ms bound allows for a sanitizer build.